The command-line converter's progress bar drawing and per-file output-folder choice are harder to read than they should be. The bar text is built from a long chain of temporary strings. The folder rule is split across an assignment and a later fix-up. Please tidy both so the intent is obvious, without changing the bar's look or where movies are written.

In TCliStatus::Draw the line is one `+` expression that concatenates the bracket, `Filled` hashes, `20 - Filled` dots, the percent and `Text()`. Each step makes a temporary. I'll start from "[" and chain `append` calls on one std::string, then hand it to `FPlatform.ProgressLine`. The output must stay byte-for-byte identical: same fill count, same "] " and "%  " separators. A test on a few `Percent` values, such as 0, 50 and 100, should pin the exact string.

In main, `Form.OutputFolder` is first set to `Output` or `ExtractFilePath(File)`, then patched to "." when empty. The empty check only matters when `-o` is absent and the file has no directory part. I'll compute the path beside the file once and pick `Output`, else that path, else "." in one expression. A short comment will say that without `-o` the movie goes beside its GIF. The cost is always calling `ExtractFilePath`, which is trivial. Tests should cover `-o` given, a bare filename, and a path with a directory.